The main window has its own private helper for writing single keys into the configuration file. Other code that needs to persist a setting cannot use it, so the same logic would have to be written again elsewhere. Saving the window size, the details pane width and the details-pane toggle should go through one shared way of setting a configuration value, so every caller behaves the same.

Today MainFrame::SaveSetting is a private static member. It fetches the settings via Settings(), returns silently when they are null, and opens a gxConfig on settings->config_path to call SetString. It is used in OnClose for MainWindowWidthDIP, MainWindowHeightDIP and DetailsPaneWidthDIP, and in OnDetailsPane for ShowDetailsPane. Because it is private to MainFrame, nothing else can reuse it. The project's config_file header probably already offers a free SetConfigValue that does the same job: change the key's line when it is present, else append it, and fail silently. I'll confirm that it resolves the config path and tolerates missing settings the same way. If it does, I'll include config_file.h in both source files, switch the four call sites to it, and drop SaveSetting from both the class declaration and the .cpp. That is cleaner than making SaveSetting public and keeping a second copy.

OnClose still guards on settings being non-null, and it still skips saving the size when the window is iconized or maximized. Those guards stay as they are. A test should start the program under a temporary HOME, resize the window, close it via the exit command, and check that the ini file then holds the DIP width, DIP height and details pane width. It should also check that toggling the details pane writes ShowDetailsPane as 1 or 0.